The centroid measurement now records a per-shader-model list (ps_3_0, ps_2_0), each with its caps findings and its own verdict. The comparison between two saved results still looks only at the overall verdict and cases. A change in any model's verdict or caps findings therefore goes unreported. The comparison should report these differences. Older files, which carry no list, must not be flagged.

CompareCentroid currently walks the cases and ends by comparing the top-level verdict through CentroidVerdictJsonName. It knows nothing of shaderModels. The JSON reader only fills that list when the key is present, so a file written before this work comes back with an empty vector. If I compared counts unconditionally, every old-versus-new comparison would report a spurious "shaderModels" count difference. So I return early when either side is empty. This check sits after the verdict comparison so the existing checks still run. That early return also skips a genuine case where the mode had nothing to measure with and the list is missing. I accept that, because the top-level verdict already covers it.

When both sides have a list, I compare the counts, then walk the common prefix by index. For each entry I compare shaderModel and verdict, using the same JSON name so that messages match the file. I then hand caps to CompareSwitchFindings with a name and pointer under the entry, which is why the switch_finding_json header is included. coveredSampleRule is only kept for a coveredSample verdict, so I leave it out. A test should pin three things: an old file against a new one reports nothing for the list, a changed model verdict is reported at shaderModels[i].verdict, and a differing length is reported as a count difference.